kovactl's main() decides for itself how to start Qt. It forces the offscreen platform, picks a GUI application for commands that paint and a core application for the rest, and installs font substitutions. That startup policy is mixed into argument handling. It should live in one place so it can be reused and tested, while every command behaves exactly as it does today.

Today main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and installs the quiet message handler. It then looks up the named command with FindCommand. When the command has `paints` set, it builds a QGuiApplication and calls InstallFontSubstitutions; otherwise it builds a plain QCoreApplication. That is why the file includes canvas/fonts.h and QGuiApplication. The decision depends only on the looked-up command and argc/argv, so it can move into a factory declared in kovactlapp.h that returns a std::unique_ptr<QCoreApplication>. main() then just holds the returned application and keeps using QCoreApplication::arguments().

The factory has to keep several things intact. The offscreen default must still apply before any GUI application is constructed. A QT_QPA_PLATFORM the user already set must still win. A null `named`, meaning an unknown command, must still get a core application. Fonts must still be substituted for painting commands. The message handler stays in main() before the factory runs. A companion header also drops its OpenStationDatabase declaration and now includes app/stationdatabase.h, so callers of that declaration probably need a look. A test should pin down that a painting command gets a QGuiApplication, that other commands and unknown names get a core application, and that an existing platform setting is not overwritten.